The search list window exposes its grid and its row counter as public fields, and the cow and bull record forms expose the animal number they last stored. Forms and tests read and write these directly, so the count and the grid can drift apart, and nothing checks that the row a form writes after saving matches what a new search would show for that animal. The list's internals should be private, with read access to the count and the stored number. A saved or newly registered animal's row, including its text colour, should match a fresh search.

Today the list window's grid `SS` and its counter `lss1RowCount` are plain public members. The record forms write cells into `SS` after a save, and the tests lean on the same access. They set active cells, read cell text and row heights, and even reset `SS->setMaxRows(0)` and `lss1RowCount = 0` by hand to fake an empty list before checking F11. The cow form's `s개체번호` is read the same way. Because anyone can assign the counter, nothing ties it to the grid's real row count. And because each form formats its own copy of a row, a saved row and a searched row may disagree.

I want the window to own both. The count becomes read-only through `rowCount()`, and the form's stored number becomes `storedNumber()`. The grid stays reachable only through a test accessor, `listGrid(window)`, for the checks that really are about the grid: cell text, active row, row height, max rows, double-click signals. The frame's own probe list gets a helper that puts a row into the grid without counting it, so the frame tests can still cover the case where grid and count differ without writing the field. I prefer this to simply keeping the fields public and adding getters beside them. That would leave the same writes possible, and the F11 test shows how easily they get used.

The F11 test can no longer empty the list by assignment, so I make it check behaviour instead. I add an animal after the last search, press F11, and expect six rows with the new one first in column 1. That it lands first depends on the search's ordering, probably by birth date, which I should confirm against the query. The daily window and the frame tests change in the same mechanical way.

The substantive part is a new test that saves four animals through the real forms. It edits an existing cow and an existing bull to new numbers, then registers a new cow with `cmdInsert` and a new bull with `cmdInsert2`. For each one it fills every box the way a fresh search would print it back: no surrounding blanks, a score of 4.5, and sale and shipment dates where they apply. It records the resulting row and its foreground colour, then closes the form. After one final search it compares. The cow rows must stay black and the bull rows blue, matching the colours seen before the search, and the texts must match.

The edge cases need care. A registration appends its row at the end, makes it active and gives it `Grid::kRowHeight`, but leaves the age column empty until the next search. So for registrations the test expects the saved last cell to be empty, and the fresh cell to read "8 개월령" for the cow but stay empty for the new bull, whose shipment date is set. Only then is that cell blanked before the full comparison. Blanks in a typed number stay out of this test on purpose. Another test already pins that " 007 " is stored trimmed but shown untrimmed in the list cell, and that behaviour stays as it is.

Whatever the forms do to write rows must survive this comparison. If the bull colour or any date format differs between the save path and the search path, the test will expose it, and I will need to bring the save path in line with the search. Every remaining `SS`, `lss1RowCount` and `s개체번호` use across the forms and tests has to move to the new accessors. Each of those sites needs a look.